After a crash or power cut mid-update, start-up tidies the data folder before db.dat is read, but this tidying sits with the update code. It should live with the rest of the data-folder handling. It must also leave alone files that another running instance's update may still be using, while still restoring a broken db.dat from its best backup.

Today main calls modUpdate::RecoverFolder on the checked folder, either the program folder or the user folder, before ChooseDataFolder judges it. That is the only reason main includes modUpdate.h. Recovery is about the state of a data folder, and modDataFolder already reads a db.dat's version with FileDBVersion. So I move RecoverFolder there, taking a cFileOps and a folder that ends in a separator, and main drops the modUpdate include. I could keep it in modUpdate and only add behaviour, but then start-up would keep depending on the whole update module for one call. The old definition and its callers and tests in modUpdate probably need moving too; I still need to check them.

Several instances may share a folder, so deleting every download, temporary and backup on sight could break an update that another instance is part-way through. I add an age threshold, intMinAgeSecs, defaulting to LeftoverMinAgeSecs (ten minutes) and measured from a file's last change of name or content. Leftovers younger than that stay. Tests can pass 0 to remove them at once.

Restoring is different. A db.dat that is missing, or readable but lacking a valid date and version at its end, is restored from the highest-version backup whatever its age, because no running update leaves db.dat like that. Backups are only removed once db.dat is complete. If db.dat cannot be read at all (no permission, a folder, a FIFO), I leave it and its backups untouched. Tests should pin down the age cutoff, the choice of restore source, and the FIFO case using MakeFifo. They can check the folder afterwards with a LeftoverKinds helper that lists ".b" and ".t" files.